The warp test checks that status-operation writes to a chara's position go through the warp, but only through the warp helpers directly. Nothing checks the "ステータスの操作" command itself when it sets X on the stage. That command should move the chara and report 1 when the move succeeds. When a wall blocks the target it should leave the chara where it is and report 2 (fA 2). Scripts rely on that report to tell a refused move from a successful one.

The existing test, StatusOperationWritesPositionsThroughTheWarp, already covers the lower layer. GetPosX reads back 100 after a stage write, and WarpToY with a far-off target returns 0. What it does not show is that a whole CMD_STATUS command carries this through end to end. That means selecting CSTATUS_X, taking a constant operand, writing with REF_STAGE, and putting the outcome in the first variable when the report slot is on. I am extending the same test rather than adding a new one, because the fixture already has a chara placed on the stage and a way to put blocks down. For that I need the status-op and status-vocabulary headers.

I build the command with Cmd(CMD_STATUS) and fill the parameter slots by index. I keep those indices in a local enum so the test reads by meaning rather than by raw numbers. The operation slot stays 0, which I take to be a plain assignment, though that mapping still needs a check. The first run sets X to 200 on open ground. The test should pin three things: ExecStatusOp returns 1, GetPosX reads 200, and vars[0] is 1. Then I put a block at column 300/32, on the row from (500 − kOrigin)/32, which is presumably the chara's row. A second run asks for 300. The test should show X still at 200 and vars[0] at 2, so a refusal keeps the old position and is reported distinctly from a move.